When a tree refresh stops early, because of a format error on the contents page or a failed download of an item list or template, the user loses state. Items they read show as unread again, and items they excluded come back. The user's own folder is rebuilt from a text dump and found by the name "Saved", so a renamed folder, a server folder with the same name, or top-level items the user placed after it are mishandled. Any rebuild, complete or stopped, should keep the user's folder and what follows it exactly as it was, keep exclusions, and keep read marks.

Today RefreshTree looks up the first top-level item named kSavedFolder with FindTopLevelItem and writes its subtree out as text lines. It then moves every item into m_previousTree and builds. On the way out, PutSavedFolderBack reads those lines back in and calls SetDropFolder by name. The excluded-item pass, the alert pass and RestoreReadState only run when the error string is empty. If a DownloadError is thrown, the catch puts the folder back and rethrows. The old tree is then thrown away by DeleteItemsOnExit, so every read mark goes with it. A format error does the same, only without the exception.

There is a second weakness. The folder is identified by its text and rebuilt through a text round trip. That is not an exact copy of names, item data and statuses. If the server also sends a root folder named "Saved", the lookup can pick the wrong one. The drop folder is also matched by name, not by the item the user actually uses. Top-level items the user keeps after their folder are not carried over at all.

I will identify the user's folder as the current drop folder when it sits at the top level. Failing that, for a tree just read from its file with no drop folder yet, I take the last top-level item named "Saved", since server folders come before it. That is FindUserFolder, and the startup path should use it in place of SetDropFolder by name. Because the old items only move aside into m_previousTree, the handle stays valid until the scope ends. That lets me copy the folder and each following top-level sibling with CopySubtree rather than serializing them. Moving items aside has to happen outside the try, so the handle is still good whatever the build throws.

Instead of rethrowing at once, I capture the exception with std::current_exception. Then the same tail runs on every path. It puts the user's folder back and gathers the old read items on the async or deferred future. A complete build runs the full RemoveExcludedAndMarkAlertItems pass. A stopped build runs only RemoveExcludedItems, because alerts from a partial tree would be misleading. Read state is restored either way. After the BulkChange scope closes, the exception is rethrown and the error box is shown as before, so no message box opens mid-build.

A stopped build may lack items that were read, and those marks would be lost on the following rebuild. So I keep a member list of the keys it could not place. FindReadItems adds these pending keys to the old tree's own. RestoreReadState takes the index by reference so the unmatched remainder can be read back afterwards; that accessor on ReadItemIndex probably needs adding or checking. A complete build clears the list, since its tree is now the whole truth. Matching becomes count-based: each key marks as many items as old read items carried it. The header comments and RestoreReadState's contract need updating to say so.

Tests should pin down several behaviours. After a format error or a thrown DownloadError, the user's folder and the top-level items after it come back identical, excluded items are absent, and built items that were read stay read. An item read before a stopped build that does not include it is marked read again after the next complete build, and the pending list is then empty. A server folder named "Saved" does not steal the user's folder, and a renamed drop folder survives. With no user folder at all, a fresh "Saved" folder carrying m_strSavedDefault is created and becomes the drop folder.